Byte sequences are rendered as hex text in three places: the emulator's log, the emulator process tests that check that log, and a tool test helper that passes bytes to the tool on its command line. Each place has its own hand-written formatter, and they already differ. One puts a trailing blank after every byte, the other two only between bytes. The tests should format bytes the same way the emulator does, so a mismatch cannot come from the formatting alone. There should be one formatter, matching the form the decoder reads.

Today the emulator defines a local `hex` that builds upper-case pairs from a digit table, with a single blank between bytes. The emulator process test has its own `hex` in an anonymous namespace. It uses snprintf with "%02X" for the first byte and " %02X" after that, so it gives the same text today. The tool test's `hex` writes "%02X " for every byte, which leaves a trailing blank, and then wraps the result in single quotes. The emulator process test's copy only matches the emulator by coincidence. If the emulator's log format changes, `logged(...)` would start failing for a reason that has nothing to do with the behaviour under test.

I'm moving the emulator's digit-table version into the sim frame builder library as `hexText(std::span<const uint8_t>)`. The header comment states the form: blank-separated upper-case pairs, which is what `ostrel-sim decode` reads and what the emulator logs. A span lets callers pass a `PollRequest` range or a slice of a vector without building a copy. In this test file I drop the local helper, include FrameBuilder.h, pull in `lw::sim::hexText`, and switch the reply and noise expectations over to it. The braced iterator-pair slices still work, because the iterator pair initialises the span directly without building a temporary vector.

The tool test keeps its own `hex` because it adds shell quoting, but it calls `hexText` inside. That drops the trailing blank, so I need to check that the tool still parses the quoted argument the same way. The existing log expectations are the real pins: the request, reply and noise lines have to match byte for byte.